The database handle is gaining a `vacuum(dest=None, *, keep_snapshots=None, passphrase=None)` method. It needs a destination path and an optional new passphrase, and it should read them the same way `open` does. Today the passphrase handling, which includes wiping the bytes afterward, exists only inside `open`. Nothing rejects a path containing a NUL character, which the file system would silently truncate. Both should behave consistently across every method that accepts them.

At present the `Secret` class and `passphrase_bytes` live in an anonymous namespace in the file that defines the Quarn class and `open`. `passphrase_bytes` copies a str's UTF-8 out of a temporary bytes object into a buffer that `OPENSSL_cleanse` wipes when it is freed. It wipes the temporary as well, but only when its refcount is 1, so shared singletons are left alone. Its TypeError hardcodes "passphrase". Paths go through `text_arg`, which probably allows embedded NULs. The new vacuum code needs both a passphrase and a path, so rather than duplicate this logic I am moving it into the shared conversion header. It becomes `passphrase_arg(value, name)`, which reports the caller's argument name. I also add `path_arg`, which raises ValueError("embedded null byte") before any file system call. That message matches the one Python's own path handling gives.

The class definition goes into the header, so it needs `<memory>`. The destructor is declared there but defined in the conversion source, so OpenSSL stays out of the header. `open` switches to `passphrase_arg(in[1], "passphrase")`. Whether `open` should also move from `text_arg` to `path_arg` still needs a look. Tests should cover a non-str passphrase, checking the TypeError names the argument, and a path containing "\0", checking it raises ValueError.